When an import, copy or restore stores records in bulk, moving onto each one runs the page's after-scroll logic. For a diver record whose picture file is missing, the diver can be asked whether to download it. For equipment, the picture reference is cleared. A bulk writer is not the diver looking at the record. It should neither prompt nor drop the picture the record names. The picture should stay until the diver actually views the record.

Today `diversAfterScroll` asks its download question when `ownPictureMissing` holds, the view is not in `bulkLoad()`, and the current page is Divers. That guard covers a view-driven bulk load but not a bulk write done through the data form, so an import could still raise the dialog mid-run. `equipmentAfterScroll` is worse: it calls `clearPicture` whenever the own picture is missing, with no guard at all, and it even ignores its `TData_Form` argument. A bulk-imported equipment record therefore loses its picture reference as soon as it is stored. I'll use `data.inBulkWrite()` in both places. That means naming the parameter in the equipment handler.

I'd rather check this in the after-scroll handlers than have each importer suppress them. The handlers are the single place that knows "this is the diver looking", and copy and restore go through the same path. Tests should pin down three things. A bulk write of a diver record with a missing picture shows no message. A bulk-written equipment record keeps its picture name. Scrolling onto either record afterwards, outside a bulk write, still prompts or clears as before.